When the audit reads a socket table from a file or from standard input, it first takes in the whole input and only then checks it. An input that never ends, or a huge file, makes it hold more and more memory until the run fails for lack of it. Nothing is reported about what went wrong. Memory use while reading a table should stay small and fixed. Input that cannot be a socket table, because a line is far too long or the whole is far too large, should end the read with a clear message that names the file and line.

Today `read_table_file` opens the named table, or uses descriptor 0 for "-". It calls `read_all` to pull every byte into one heap buffer and then hands that buffer to `read_socket_text`. That function splits on newlines, decides the form from the first non-blank line ('p' for /proc/net/tcp, 's' for ss), and checks each line. It reports a wrong line, or a last line with no line end, through `report_line`. All the parsing is fine. The cost is in the read: `read_all` doubles its buffer for as long as bytes arrive, so an endless pipe or something like a device full of zeros grows the process until allocation fails and the run ends.

`read_all` is gaining a `limit` parameter, so the small fix would be to pass a cap here. That still means holding up to the cap before a single line is checked, and a cap generous enough for a big host's table is a lot of memory to hold just to reject garbage. I would rather read the table in pieces and parse as I go. The parser's state (name, the `listening` set, `err`, `form`, the line count, `ok`) becomes a small `table_reader` struct. `take` checks one line and is told whether its line end came. `take_lines` consumes every whole line in a range and returns where the unended rest begins. `read_socket_text` keeps its signature and behaviour on top of the same struct: it takes the whole lines, then passes any leftover as not whole, so it still reports "cut short, no line end" as before.

The file reader allocates one buffer of `longest_line` (4096) plus a 64 KiB piece. It reads a piece after whatever partial line is kept, takes the whole lines, and moves the unended rest to the front. Because `kept` is at most `longest_line` before each read, a full piece always fits. Once the kept rest passes 4096 bytes, or the running total passes 1 GiB, the input is not a socket table. I report that with `write_place` at the next line number, using one of two distinct messages, and stop rather than read further. Real lines are around 150 bytes, so both bounds are far outside what a real table reaches.

Edge cases: a read interrupted by EINTR is retried. A failed read reports strerror through a shared `report_failure` and makes the result false. At end of input, a kept partial line is taken as not whole, which keeps the "cut short" report. `err.flush()` goes before every read, because a slow writer may make us wait and earlier diagnostics should be out by then. The missing-file case moves to the open: ENOENT with `missing_ok` returns true silently, and any other open failure is reported. Standard input is still never closed, and the buffer is freed on every path out of the loop.

Elsewhere, the callers of `read_all` and `load_inventory` now need the new limit argument. The existing tests pass SIZE_MAX to keep their behaviour. This file no longer calls `read_all` at all, but whatever else calls `load_inventory` probably needs a sensible limit chosen and still needs a look.

Tests should pin down a few things. Lines split across read boundaries must parse the same as in one buffer, and the form chosen on the first line must carry across pieces. A final line without a newline must give the cut-short report. A stream with no newline must stop with the over-long-line message and bounded memory, rather than running until memory is gone. A missing file with `missing_ok` must stay silent and succeed. The 1 GiB total check is costly to drive in a unit test, so the line-length bound is the practical one to exercise.